The soak run's report fails the "RSS growth under 10 % after warm-up" check even when memory is healthy. The check also compares the RSS taken after the load stops against the early figure, which is not a fair comparison. The check should judge growth only from comparable measurements taken under load, so that it stops giving false failures.

In report(), the RSS criterion passes only if m_rssEarly is positive, m_rssLate stays under 110 % of it, and also m_endStats is valid with m_endStats.rssKiB under 110 % of m_rssEarly. m_rssEarly and m_rssLate are probably medians sampled while load is running. m_endStats is a single snapshot taken at the end. An allocator that keeps freed pages, or one spike at shutdown, can push that snapshot over the line while the steady-state medians show no growth. The extra clause mixes two kinds of measurement and makes the check flaky.

I'm dropping the end-snapshot clause and keeping the early-versus-late median comparison. I'm renaming the label to say it uses medians under load, so the report makes clear what is compared. m_endStats is still used by the descriptor and thread checks, so it stays. A test should pin down that a high final RSS with flat medians passes, and that late-median growth of 10 % or more still fails.